Running clang-tidy over the project reports warnings that are false positives or deliberate choices, such as the unused `_` loop variable in the logging benchmarks. The code should stay as it is, but these warnings should be silenced so that new, real findings stand out.

In the benchmark file, BM_LogLiteralAndNumber and BM_LogStatementText each iterate with `for (auto _ : state)`. The variable `_` is never read, so clang-analyzer-deadcode.DeadStores flags it. That loop form is the idiom Google Benchmark expects, since the range-for over state is what drives the timing. Renaming or reworking the loop to please the analyzer would fight the library's own pattern. The narrowest fix is a NOLINT on each loop line that names only that check and gives a short reason. A file-wide or config-level suppression would also hide real dead stores elsewhere.

The same approach fits the other warnings. The moved-from Buffer test reads the buffer after the move on purpose, so that line gets a targeted NOLINT for the use-after-move checks. The readdir call gets a concurrency-mt-unsafe NOLINT with a comment explaining why it is acceptable. The producers vector in the Logger test simply gains a reserve, which is a real improvement rather than a suppression. There is no behaviour to test here. The check is that a clang-tidy run comes out clean and the benchmarks still build.